Loading a trail where almost every record comes from a different short-lived process costs far more memory than it should. Every distinct subject and target is copied into the shared storage, along with a hash index and a string for the terminal address, even when it appears in only one record. Records that repeat a process's subject should still share one stored copy, and the reported values must stay exactly the same. Trails with many unique processes should keep close to nothing per subject, and hand-made records should keep working.

Right now `setSubject` and `setTarget` both go through `share`. It first looks at a 256-slot `m_recentByPid` array keyed by `pid % recentSlots`. If that misses, `lookUp` searches an `unordered_map` keyed on the whole `SubjectInfo` through `SubjectHash`, and that map is cleared once it reaches `maximumSharedSubjects`. Every subject that misses is pushed onto `m_subjects`, so a trail with as many processes as records stores one `SubjectInfo` per record. On top of that comes a heap-allocated `terminalAddress` string and a map node for each. The parser's `SubjectCache` already recognises repeated tokens by their raw bytes, so the builder's hashing repeats work that has already been done.

The cheaper split is to let the token bytes do the work. When a record meets a subject or process token for the first time, it should just remember where the token sits in its own bytes. It reads the token from there, which costs no memory. Only when the cache sees the same bytes a second time should the subject be decoded once into the storage's table and shared by later records. The builder then needs three things. `subjectAt` and `targetAt` record an offset. `keepSubject` only appends to the table and returns the index tagged with `AuditRecord::subjectInTable`, so the record can tell a table index from a byte offset. `useSubject` and `useTarget` take that tagged value. I considered keeping the map with a tighter cap. Every unique subject would still be stored, though, which is exactly the case that hurts. With the parser deciding when to keep a subject, `m_subjectIndex`, `m_recentByPid`, `filledRecent`, `SubjectHash`, `share` and `lookUp` can all go, along with the `<array>`, `<unordered_map>` and `<functional>` includes.

For the in-place reading to work, the terminal address has to be a fixed-size value rather than a `std::string`. That is the `TerminalAddress` type, with its text made only when shown, and it leaves `SubjectInfo` at a fixed 56 bytes. Records made by hand have no token bytes, so `setSubject` now always appends through `keepSubject`. It no longer deduplicates, and it no longer returns an index, so any caller that used the old return value has to call `keepSubject` itself. With subjects no longer adding to the parts, I expect the parts to take closer to a third of the record bytes, so the block size should drop from `expectedBytes / 2` to `expectedBytes / 3`.

There are several edge cases. A slot collision in `SubjectCache` overwrites the entry and has to reset `kept` to `notKept`, so a stale table index is never reused for different bytes. Tokens longer than the 57-byte entry are never cached, so they are always read in place. Offsets are stored as `uint32_t`, and whether that is always enough for a buffer's size still needs a look. The decoding side, `SubjectToken::length` and the record accessors, has to accept every subject and process token variant the old path handled.

Tests should pin down several things. A subject read in place must equal the one the old decode produced, terminal text included, for IPv4, IPv6 and no address. A subject repeated across records must resolve to a single table entry. A colliding token must not inherit another token's entry. Hand-made records must round-trip through `setSubject`, and `TerminalAddress::fromText` must reject text that is not an address.